The test helper that pokes the running program can send a WM_DPICHANGED only to the main window, so there is no way to check how the open "Frames…" dialog behaves when it is dragged to a screen with a different dpi. Wine never sends that message itself. The helper should be able to deliver the same simulated move to the Frames dialog when asked, with the rectangle Windows would suggest. It should exit 1 when the dialog is not open, just as the other dialog queries do. That way the dialog's rescaling can be tested like the main window's.

Today wmain handles --dpi N by moving the main window through MoveToDpi. Separately, --frames finds the dialog with FindWindowW(L"#32770", caption from kFramesCaption) and prints its controls. The header comment describes --dpi as acting only on the window. The Frames dialog now has its own ScaleTo(dpi, suggested) and a FollowOwner path, and it lays out its controls through a shared LayoutControls object. So it needs a test driver for its own WM_DPICHANGED handling, separate from the owner's.

I want to reuse both existing pieces instead of writing a new path. MoveToDpi already builds the suggested rectangle and sends the message, and the dialog lookup already exists inside the --frames branch. I'll move that FindWindowW call above both branches so the dialog handle is shared. Then I'll accept --dpi N --frames, meaning argv[1] is --dpi and argv[3] is --frames, guarded by argc > 3, and send MoveToDpi to the dialog instead of the main window. A separate flag such as --frames-dpi would also work. But putting --frames after --dpi reads the same way the plain --frames query does, and it keeps a single vocabulary for naming which window is meant.

This check has to come before the ordinary --dpi handling, or else --dpi 144 --frames would move the main window instead. When the dialog is absent the helper returns 1, matching the existing "nothing to read" convention. Otherwise it returns whatever MoveToDpi returns. _wtoi on a bad number gives 0, which is the same loose parsing the main-window path probably uses. Looking the dialog up unconditionally costs one extra FindWindowW call on the other paths, which is harmless. I'll also update the header comment to document the new form. The printf reflow in PrintControls is formatting only.

A test should open the Frames dialog, send --dpi 144 --frames, and then read --frames. It should check that the control sizes and the offsets from the client origin grow by the dpi ratio. It should also check that the dialog's top-left follows the suggested rectangle. Finally, it should check that the command exits 1 when no dialog is open.